When the desktop window is driven from the command line with a scripted case, any relative given by path (such as 'd.s') is refused with a message telling the user to use qismaru-calc. Only the heir codes are accepted. The window already supports adding relatives by path through its relation builder, so a scripted case should accept them too. They should be entered after the coded heirs, and the case should be calculated. When a PDF page is written, it should show the case exactly as it was entered, relatives included, and not a table built from the button counts alone.

Today readScriptedCase parses the text with calc::countsFromArguments and refuses outright whenever input.byPath is set. The comment gives the reason: the window's buttons take only the 21 kinds, so a relative by path would be dropped and a different case answered in its place. For the remaining items it assumes every code parses, dereferencing kindFromCode unchecked, and it builds the entries from input.counts. The page writer then prints computeCase(scripted.counts) directly. That is fine while only codes are allowed, but it can never show a relative by path.

The window can in fact take such relatives, through document().addRelative. So the refusal is no longer needed. I will carry the extra relatives in ScriptedCase alongside the button entries. I keep from input.relatives every one that was not written as a code, and also any coded one that carries a label, since the buttons cannot express a labelled heir. The item loop then has to tolerate items that are not codes: kindFromCode returns an optional, so I skip on nullopt or a zero count. I also rebuild counts from what is actually pressed rather than trusting input.counts, which probably includes the path relatives. The check in enterAndCalculate compares caseState().counts.count with scripted.counts, so that comparison needs the pressed counts only.

The beyond-exact-range check runs computeCase on button counts, which means nothing for a mixed case, so I limit it to cases without path relatives. entryRefusal stays on the pressed entries.

For the page I want the case as it was entered, not a recomputation from counts. I will replay it through a CaseSession: set positions, press each entry and confirm its count when asked, add each relative, then calculate. If adding a relative or the calculation fails, the function returns nullopt and writePage complains that the case was not taken as given. This keeps one path for screen and paper. The alternative, widening computeCase's inputs, would duplicate what the session already does. This pulls in other changes. PrintedCase and paintPrintedPage now take a ResultTable in place of counts and result. CaseAnswer gains a heirsLine that lists relatives when the case is by path, and the solution window uses it. The print test builds the paper table from window_->document().answer().

Tests should pin down several things. A scripted case mixing codes and a path like 'd.s' must be accepted, with the relative added after the pressed heirs and the computed count matching the pressed counts. A case of codes only must still hit the beyond-range refusal. The written PDF must contain the relative's row. A relative the document rejects must make enterAndCalculate return false.